Word-list files given with --stop-roots are read as GBK whenever they are not valid UTF-8. A UTF-16 or binary file therefore gets decoded into garbage words without any complaint. Such files should be refused with a clear "cannot read FILE: ..." error, and the header comment should say so.

Right now parseWordList strips a UTF-8 byte-order mark. Then isUtf8 walks the bytes with code_page::utf8Sequence, and anything that fails that check goes through gbkToUtf8 unconditionally. So there is no path that rejects input. A UTF-16 file, with or without its BOM, or a binary file silently becomes a list of nonsense words. I'll generalise the walker into wellFormed, which takes a step function, so the same loop can validate either utf8Sequence or gbkSequence. If neither decoding is well-formed, parseWordList throws WordListError.

I'll also refuse any NUL byte up front. UTF-16 text, ASCII in particular, is full of NULs. A NUL is probably a single well-formed byte in both encodings, so the validators alone may not catch it. readWordList rethrows the error with the "cannot read FILE:" prefix so the message names the file.

The header comments for the file format and for readWordList need updating. Tests should pin down that UTF-16 with and without BOM, stray NUL bytes, and bytes invalid as both UTF-8 and GBK throw. They should also confirm that valid GBK and BOM-prefixed UTF-8 still parse, and that StopRoots::defaults still loads.